When Tahoma has been copied by hand into the Windows fonts folder, as is common in a Wine prefix, the app decides Tahoma is already on the system. It then never loads its own copy, and the windows draw in a fallback font. The app should notice that it cannot actually draw Tahoma and fall back to loading the font files from the known folders.

Right now ensureTahoma treats Tahoma as available when QFontDatabase::families() contains the name, and after loading tahoma.ttf from a folder it makes the same check. That test is too weak. Qt's FreeType engine on Windows lists every family name that Windows reports, but it keeps a face only when the registry's font list names that face's file. A font dropped into the fonts folder by hand is not in that list, so the family name shows up with no face behind it. ensureTahoma then returns TahomaSource::System and never loads the folder copies.

The better question is whether the family has any face, and QFontDatabase::styles(family) being non-empty answers it. I'll put that in a small helper in an anonymous namespace, with a comment explaining the Windows behaviour, and use it for both checks. Using it after addApplicationFont as well means a folder only counts as the source if it really produced a face.

A test should cover three cases: Tahoma already has faces, which gives System; Tahoma is absent but a folder supplies tahoma.ttf, which gives Folder; no folder has it, which gives Missing. The listed-but-faceless case probably can only be reproduced under Windows or Wine, so it may need to be checked by hand.